On X, when the window manager never maps our main window, showing the window can hang, and the program gives no hint of why. Such a manager may be stuck, broken or refusing to map. We want showing the window to give up after a bounded wait and close the program the way a lost window does, with a message that names the running window manager, or says there is none. We also want the title to be set on the server before the caller moves on.

Today this header offers only the frame offset, the full-screen check and SetXWindowName. The main window is shown through SDL's own show, and I expect that on X it waits for the map to happen. If the window manager takes the map request and drops it, nothing returns. My plan is to do the map myself, asking for it mapped and raised the way SDL does. The wait takes a timeout and a stop predicate, and the call returns one of kMapped, kStopped, kLost or kTimedOut. Once the window is mapped, SDL's show should return at once. Off X the call reports kMapped without asking anything, like the other helpers here. The stop callback matters because a close signal or a loss must end the wait early. kLost covers a broken connection or a destroyed window, so the caller can route it to the existing loss path.

To make the timeout message useful I add XWindowManagerName. It reads _NET_WM_NAME from the window that _NET_SUPPORTING_WM_CHECK names, returns "unnamed" when that name is missing and "none" when no manager runs. SetXWindowName should sync so its comment holds. The main-window code then needs a not-shown text that DisplayLost checks. A test should run a manager that drops every MapRequest and assert kTimedOut and the reported name. It should also check that stop ends the wait.